When a Lamm equation solution loses its amount balance, it is refused at once. Sometimes the only cause is a thin layer at a closed end that a finer grid would resolve, as with a strongly floating, slowly diffusing species. Before refusing, the solver should try again on finer grids, within a bounded cost. The failure message should say that it did.

Today a run that diverges because a recorded profile strayed from the loaded amount reports the balance message and stops. The header holds only the tolerances and the balance check. The case I have in mind is a floating species of -20 S with D 2e-7 cm^2/s at 60,000 rpm. On 1000 nodes it loses the balance. On 2000 it keeps it and agrees with an independent solution. So the refusal is sometimes just a grid that is too coarse. I want a small policy in this header: a number of refinements (2), a growth factor per refinement (2), and a cap on nodes (8000). I also want a helper BalanceRefinedGridSize(n, k) that gives n for k = 0, multiplies by the factor k times in long long so it cannot overflow, and clamps the result to the cap without going below n.

I won't also halve the static grid's step control. The moving grid's time steps already follow its spacing, and halving the static grid's step control costs far more while gaining nothing. The caller has to stop refining once the size no longer grows (for example when n is already at the cap), when no grid can be laid, or when the user aborts. It should also treat reaching the step floor as a lost balance, and both messages should say "also when solved again on finer grids". Tests should pin k = 0, the doubling, the clamp at 8000, and an n above the cap staying n.